The list of registers a refresh reads is eleven bare hex addresses. Nobody can tell which is the NPU clock, which belongs to which power monitor, or why they come in that order. That makes the list easy to get wrong and hard to review. It should say what each address is, and that the board's power monitor is read before the extra one.

Today kRefreshRegisters is a fixed array of eleven raw addresses, such as 0x0FC12060 and 0x0FC12034. Only the comment says the order matters, and the order does matter: the function that stores the words read back maps them by position onto the record's register fields. With literal numbers, a reader cannot check that the fourth entry really is the PMIC select register, and a typo would pass silently. I want each entry named after what it is, taken from the wire definitions, so the array and the wire layer cannot drift apart. I also want the comment to state the ordering rule, which is board PMIC before the extra PMIC.

The names probably live in orvek_wire.h under wire::registers, so I include that header and check that each named constant there has the same value as the literal it replaces. The order and the count of eleven must stay exactly as they are, or the stored fields would shift. A test should assert each kRefreshRegisters entry against the old address at that index.